Each ped walking or puppeted in the per-tick update gets its own copy of the tick's list of roof boxes (parked upright cars). With many peds and parked cars, the update allocates and copies a vector per ped every tick. Ped stepping should not allocate for roof boxes: a walker new to the tick should cost no heap storage. Behaviour must not change: a ped that enters a vehicle and later steps out still stands on the roofs it had last.

Today `walkStep` takes the tick's `scratch_.roofs` and assigns it into `body.roofs`, along with `body.roofStamp`, for every puppet and every ped on foot. That copy is where the allocation comes from. `Player::advance` then reads `roofs` inside `constrainByCollision` through `addRoofs`. I want bodies that are stepped on foot or as puppets to read the one shared list. I will only stamp the body, and I will give `Player::advance` an overload that points `sharedRoofs` at a given list for the length of the call. A `roofsOf` lookup returns the shared list when the body's stamp matches the current index stamp, else the body's own `roofs`. All advance calls in the update path go through `advanceBody`, including the puppet-only early path.

The tricky case is a ped in a vehicle. It is not handed roofs this tick, yet it must keep whatever it had. Each update past the puppet-only path therefore swaps `roofs` into `lastRoofs` and remembers the previous stamp. When `walkStep` sees an occupant whose stamp equals `lastRoofStamp`, it copies `lastRoofs` into the body once, then zeroes the stamp. That is one copy per vehicle entry instead of one per ped per tick. A stamp from an older update gets nothing copied, which is probably fine, since such a stamp can only be stale if the ped wasn't stepped at all. Tests should pin two things: with parked cars, an update with a freshly replaced walker makes zero heap allocations, and a rider still reports its one roof after two ticks in a car. Digests and the existing roof test must read through `roofsOf`, not `body.roofs`.